When XDG_RUNTIME_DIR is unset, the fallback runtime folder under /tmp is used whatever it turns out to be. If that name already exists as a link, as a non-folder, as a folder owned by another user or with loose permissions, our lock files end up somewhere we don't control. The fallback should only ever be a private folder of the current user. Every process of that user must still agree on the same folder.

Today runtimeDirectory builds /tmp/tqx-<uid>, calls mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly and we trust whatever sits there. FileLock then opens a file in it with O_CREAT and no O_NOFOLLOW, so a link placed at that name is followed. A random or mkdtemp-style name would avoid collisions, but separate processes of the same user could not find each other's lock files. So I want a deterministic sequence instead: try the base name, then base-1, base-2 and so on up to 100 candidates. Every process walks the same order and settles on the same folder.

For each candidate I mkdir with 0700 and then lstat rather than stat, so a link is never taken for a folder. I accept it only if it is a directory owned by getuid(). If any group or other bits are set I chmod it back to 0700 and skip it if that fails. If every candidate is rejected I fall back to the base path, and later opens there probably fail rather than succeed silently. In FileLock I add O_NOFOLLOW so the lock file itself cannot be a link. A test should put a link and a regular file at the base name and expect base-1. It should also check that a 0755 folder of ours comes back as 0700, and that an unset XDG_RUNTIME_DIR gives the same answer on repeated calls.